When the game loads the same sound file under several handles, each load decodes the whole file again and keeps its own copy of the samples. That wastes time and memory. Sounds from one file should share the decoded samples. Each handle should still keep its own volume and playback. Deleting one handle must not silence the others, and once every handle is gone, a later load should read the file fresh.

Today each SoundSlot owns a Samples value. LoadSoundMem opens a WholeFile, runs DecodeWav into a local Samples, and FreeSlot calls GiveBack on that slot's own samples. Loading "se\\same.wav" twice therefore decodes it twice and holds two buffers. The fix is to move the decoded samples into a separate pool of records, one per file name, each with a user count. A slot then points at a record instead of owning one. LoadSoundMem looks up a live record by name before decoding, and FreeSlot drops the count and gives the memory back only at zero. A name too long for the fixed buffer should never be shared, because a truncated name could match the wrong file. Gain and voices stay per slot, so volume and playback remain independent. MixVoice and AdvanceMixerFrames have to follow the pointer.

The test should load one file under two handles and check that they get different handles. It should play both and check the mix sums. It should mute one and check that only the other is heard, then delete one and check that the other plays on. Finally it should delete both and reload a changed file, to pin down that the freed record is not reused stale.